This file carries an include that nothing in it appears to use. The constant kMinT also carries no note on what it means. This is cleanup only and should not change behaviour. The goal is that a reader can tell the threshold's purpose at once and that the includes reflect real dependencies.

The file includes <cstring>, but I don't think anything here calls a C string or memory routine. I'll grep for memcpy, memset, strlen and the like before dropping it, because a hidden use would only show up as a build error on some toolchain. <cmath> stays, since the trig and sqrt work depends on it. kMinT is 1.1920929e-7, which looks like the float epsilon. Its meaning is not stated anywhere near it: a t below it is treated as having no chroma at all. A short trailing comment is the lightest way to record that. Renaming the constant would touch every use for little gain.

In the appearance-model file I'm also removing the one-line isFinite wrapper and calling std::isfinite directly. The call sites in allFiniteNonZero, normalise and appearanceModel keep the same conditions. Nothing here changes numbers, so the existing tests should pass unchanged. The only real check is a clean build.